Computing an approach track's cached estimate copies every stored state of the ephemeris into a fresh vector before estimating. This is wasted allocation and copying on a hot path. The estimate should read the stored states directly, with the same result and without the extra copy.

Today, in `track_of`, the builder lambda passed to `ephemeris.derived<TrackEstimate>` declares a local `std::vector<CartesianState>`. It opens an `EphemerisPairReader` in an inner scope and assigns the whole `lock.first().states` range into that vector. It then calls `estimate(satellite, states)` after the lock is released. The only reason for the copy is that `estimate` takes a `const std::vector<CartesianState>&`. Changing its parameter to `std::span<const CartesianState>` lets it take the stored list directly. It only uses `size()`, `empty()` and `front()` in the lines I can see, and a span supports all three.

The cost is that the reader lock now stays held for the whole of `estimate`, not only for the copy. `estimate` probably only reads the states and the satellite, so holding a reader lock is fine. I should still check that it never takes the ephemeris locks again, because nesting them could deadlock. The span must not outlive the lock. It doesn't, because `estimate` returns a `TrackEstimate` by value and the stored `first` is a copy. A test should check that the estimate, including its `states` count and `first` state, is unchanged for both empty and non-empty ephemerides.